The settings window has no way to deal with the equation and Chinese fonts that a machine may be missing. The page cannot ask which fonts are absent or whether they can be turned on, and the user cannot enable them or decline the offer. The window's service should report this offer and accept the user's answer. On a platform with nothing to offer, it should report nothing missing and not ask. Separately, deciding whether a version string is readable should agree with how versions are parsed everywhere else.

Today is_readable_version decides readability with its own std::regex: an optional leading v, up to three dotted numeric parts, and surrounding whitespace. That is a second definition of a version, separate from whatever the update check parses. The two can drift, and it is also the only reason this file includes <regex>. I will make it defer to parse_version from foundation/version_text.h, so that a string is readable exactly when it parses. I should check that parse_version still accepts the same forms, meaning the optional v, the part counts and whitespace trimming. A test should cover inputs like "v1.2.3", " 1.2 " and garbage text, so any change in what is accepted shows up.

For the fonts, WindowOperations is gaining fonts_status, fonts_enable and fonts_decline. They are left unset where there is nothing to offer, and on Linux they are wired only when HOME is known. So GET /api/mac/fonts has to cope with an unset fonts_status by replying with empty missing and can_enable arrays and should_ask false, so the page never asks. POST reads "action". For "enable" it returns what fonts_enable reports. For "decline" it calls fonts_decline and replies with a plain ok. Anything else, or an action whose callback is unset, throws BadInput("不认识的操作", "", "bad_input"). Tests should pin down the default GET body, both POST actions, and the rejection of an unknown action or an unwired platform.